Three pond test suites each carry their own copy of the same setup and teardown. These are the fish setup tests, the water setup tests and the pond creatures tests. Each copy mounts the effects folder and the build folder into main storage, holds a fake shell system and an owned CPondwickApp, and on teardown releases the scene, destroys the effect manager and unmounts the storages. The duplication lets the copies drift apart and makes new pond suites repeat it. The wanted outcome is that these suites share one common fixture for this groundwork and keep only their own test-specific setup.

Today FishSetupTest, WaterSetupTest and PondCreaturesTest all derive from CTestDeviceFixture. Each declares its own m_Effects and m_Pack disk storages, a CFakeShellSystem m_System and a std::unique_ptr<CPondwickApp> m_pApp. The SetUp in each roots m_Effects at POND_DATA_FOLDER "/effects" and m_Pack at POND_BUILD_FOLDER and adds both to main storage. The TearDown releases the app's scene, clears the main scene, resets the pointer, destroys the EffectManager instance and removes the storages in reverse order. WaterSetupTest splits the release part into a ReleaseApp helper. Apart from that, the three copies are identical.

I plan to move all of this into a CPondAppFixture in App/Testing/PondAppFixture.h. It derives from the device fixture and owns the storages, the system and the app pointer under the same member names. That way the test bodies that already use m_pApp and m_System need no edits. A per-file helper base would not solve anything, because the duplication is across files. The fish test still needs its own SetUp, since it builds the app against the device, hooks up the tuning change handler and sets the clock speed. That SetUp has to call CPondAppFixture::SetUp first so the storages are mounted before the app is created. It also drops its TearDown and relies on the shared one. WaterSetupTest loses ReleaseApp. I still need to check whether any of its tests call ReleaseApp mid-test; if they do, the shared fixture has to keep a method with that name. All three source files swap the TestDevice.h include for the new header.

Teardown order matters. The scene is released and the app reset before EffectManager is destroyed. The storages come off only after that, and the device teardown runs last. The fixture must also cope with m_pApp being null. For testing, I can run the three suites unchanged and confirm they still pass. That shows the shared fixture mounts the data and cleans up between tests without leaving effect manager state behind.